The converter always writes log.adi and bad.adi, and its messages and preambles always say LOG.ASC, LOG.ADI and BAD.ADI, whatever the input log is called. If two logs such as contest98.asc and contest99.asc sit in one folder, converting the second overwrites the outputs of the first. Each log should get outputs named after it, for example contest98.adi and contest98-bad.adi. The summary, the stop note, the error messages and the preambles should name those files as they really are. The golden-case tests should be able to check cases whose log has another name.

The golden test walks each folder under tests/data. It copies the case's log into a scratch folder, runs the converter with the case's args, and checks the exit status. It then compares two fixed outputs, log.adi and bad.adi, against the expected files, and checks that each exists only if the case holds it. logOf only finds log.asc in any letter case and otherwise falls back to caseFolder / "log.asc". So a case whose log is named otherwise can't be written today: its log isn't found, and its outputs would have names the loop never looks at.

The production side now takes its output names from the log's name. The hard-coded fileNameOf and displayNameOf go away, and an OutputNames value flows into the preamble, the messages, the summary and the stop line. chooseFormats asks run::outputNamesFor(logName) for the bad file's name instead of using "bad.adi". The test has to follow. I could hard-code the derived names in each case, but that copies the naming rule into the test. Instead I let the case folder say what is expected. Every .adi file in the case folder is an expected output. I sort the names from both folders and require the two lists to be equal. That one check covers what the exists-per-file check did, and it also catches a stray output left under the wrong name. Then each expected file gets its content compared.

For finding the log, log.asc in any letter case still wins. Otherwise I take an .asc file, matched on the lowercased name, so LOG.ASC-style variants of other names count too. The loop keeps the last one it sees, and directory order is unspecified. That is fine as long as each case holds exactly one log, which the comment states as the rule. If there is none, the old log.asc fallback stays, so a missing-log case still behaves as before. I pull the lowercasing out into its own helper so the comparison and the suffix check share it.

The test should show that a named log gets its own outputs. The preamble of its clean file should point at its own bad file, as in logPreambleNaming("contest98-bad.adi"). Two logs in one folder should not overwrite each other. That is mostly pinned in the run-level test. The golden cases just need a case folder with a named log and its expected outputs.